When text does not fit on the A4 page, whether too many lines or a line wider than the page, ravinta-cli export writes the PDF, PostScript or SVG without saying that part of the text is missing. Users only find out by looking at the output. The command should still succeed, but it should report on standard error how many lines were left out, with "1 line" in the singular. It should stay silent when everything fits and for the source format, which is not a page. A noncharacter in the text must not make the PDF export fail.

Today the renderer hands back only bytes, plus an error string through an out-parameter. The caller cannot know what was dropped. The renderer work changes that: renderSvg returns a Rendering carrying bytes, error and linesLeftOut, and ravinta::linesLeftOutNote turns the count into wording. The editor already uses it to append "; 438 lines did not fit on the page" to its status message. The CLI export should give the same information. It probably just needs to print the note after a successful write, prefixed "ravinta-cli: export: " and ending in a newline, on standard error, so standard output and piped bytes stay clean.

I don't want a nonzero exit code for overflow. The file is complete and useful, and the existing rule that a failed export keeps an old OUT should stay tied to real failures. So the test checks three things: standard error is exactly the expected line, the exit code is 0, and the output file has real content. The source format goes through no page layout, so the same 500 lines must produce empty standard error there. The CLI has to avoid printing a note for it; linesLeftOut is probably zero in that case anyway, but the test should pin it down.

The cases are these. 500 short lines should leave out 438 in pdf, ps and svg, which matches the editor test where 62 lines fit. One line of 100 'W's is too wide and should be counted as one line, in the singular. Persian text that fits should produce nothing. Finally, a Persian word, a noncharacter and Latin text together once made the PDF renderer fail; this should now succeed with empty standard error, so a regression shows up as either a failure or a bogus count.